Decoding a JPEG straight into pixels gives no sign of how far the decoder has got until every row is done. The rows that are finished should be reported as the decode goes on. That way other work, such as reading the finished rows or preparing the memory just ahead of the decoder, can run beside it instead of waiting for the end.

Today TJPEGContext::ReadRows takes only the first row, the step and the row size. It writes every remaining row in one pass and says nothing about where it is. Work that follows the decoder on a spare thread, reading finished rows and asking the system for pages ahead of the writes, cannot know where the decoder stands. So that work can only run after the whole decode. The PNG direct loader is to take a TDecodeProgress too, and I want JPEG to match it. I will give ReadRows an optional TDecodeProgress pointer that defaults to null, so existing callers keep compiling and behaving the same. This header needs the include for direct_decoder.h.

The pointer goes into the RowJob. After each row is written, and after the optional RGB reversal, ReadRowsStep calls RowsDone with cinfo->output_scanline. It does nothing when the pointer is null. DecodeJPEGToOpaquePixels gains the same optional argument and passes it through. A test should pin down three things: the counts reported rise to the output height, no count runs ahead of the rows already written, and decoding with no progress object still gives identical pixels.